The transcription engine always cuts long recordings into fixed 240-second chunks, and nothing lets a caller change that. Some deployments need a different chunk length, for example to fit memory limits or to tune accuracy on long audio. The chunk length should be configurable when the engine is created, with 240 seconds still used by default so existing callers keep working unchanged.

Today TranscriberEngine is built from a model directory, an optional ffmpeg directory and an execution provider, and the header comment describes a hard 240-second chunk size. Because that size is fixed, every server shares it and nothing can adjust it. I want to pass chunk settings into the constructor and keep them as a member next to provider_, so each engine instance decides how it splits audio. I'll give that parameter a default-constructed value, so current call sites compile as they are and keep the 240-second behaviour. The settings type lives in a small chunking header, so the arithmetic can be tested without loading a model.

I also want to pull the splitting decision into a private plan method. It takes the ffmpeg directory, the prepared file and its duration, and returns a list of chunk spans. An empty list means the recording is read whole. Returning a Result lets probing or ffmpeg failures come back as a TranscriberError instead of being hidden. The transcribe path then needs to loop over those spans rather than using a hard-coded size. Tests should cover several cases: the default still gives 240-second chunks, a custom length is honoured, a recording no longer than one chunk yields an empty plan, and the last chunk is shorter when the duration is not an exact multiple. Settings that are invalid, such as a zero or negative length, probably need to be rejected or clamped, and that still needs a look.